Port enumeration can hang when QUAYMEND_SIMULATED_PORTS names something other than a regular file. If it points at a FIFO with no writer, or at a FIFO whose writer never sends anything, the scan never returns. A symlink to such a FIFO does the same. A directory in that variable should also not break anything. Anything other than a regular file should count as no ports file, and the scan should return promptly with only the real ports.

The current test in enumerationReadsPortsFile checks only the ordinary case. Once the ports file is removed, enumeratePorts() returns just the own ports. The reading side probably opens the named path with a plain blocking open and reads it line by line. On a FIFO, that open() waits for a writer, and with a silent writer the read() waits instead. A symlink that resolves to the FIFO behaves the same way. A check on the path before opening would still leave a gap between the check and the open. The more dependable fix is probably the one the log-writing code already uses: open without blocking, then check the opened descriptor and accept only a regular file. That code still needs a look to confirm the exact flags.

The test should pin down all four shapes. The first is a FIFO with no writer. The second is a directory, given as the path. The third is the same FIFO while a writer stays open and silent; the test holds it with O_RDWR | O_NONBLOCK so that its own open does not block. The fourth is a symlink to that FIFO. In every case the count must equal own.size(). Each scan runs under std::async with a two-second wait. If the wait runs out, the test opens the FIFO for writing and sends a short line so that the stuck thread can finish, then reports failure instead of hanging the whole test run. The new mkfifo, open and unistd calls are POSIX only, so whether this test is already kept off Windows still needs checking. The environment variable is cleared at the end, as before.